Staggered maps load and project their cells correctly, but the renderer still treats them as isometric. Their frame and bounds come from the isometric diamond formula, so a staggered map's picture has the wrong size. Cells are visited in isometric x + y order, so overlapping tiles stack wrongly. Tile objects default to bottom-centre alignment, while Tiled uses the bottom-left corner on non-isometric maps. Staggered maps should draw, frame and bound as Tiled does, for both stagger axes and both stagger indices, and for finite and infinite maps, so that exported pictures and camera limits match Tiled.

Right now `picture_bounds` returns `map_bounds` for a finite map. `map_bounds` assumes an isometric layout: a base of (width + height) times half a tile on each side. For infinite maps it frames the occupied 16-cell blocks the same isometric way, from a corner of x0 + y0 and a side of the summed spans. `walk_cells` finds visible cells by inverting the isometric diamond placement and walks them in x + y order. Each tileset's reach also uses `map.tile_width` and `map.tile_height` directly. A staggered map's projection rounds its cell to even pixels, so those sizes can differ from what is actually drawn.

I am splitting bounds into two ideas, because Tiled does. The picture frame is the map's size measured from (0, 0). For rows, that is columns times w, plus w/2 when there is more than one row, by (rows + 1) times h/2. Columns are the transpose. As a result, the shifted row of a one-row map is cut at the far edge. The bounds, which a camera uses, are where the diamonds really lie. I compute them from `layer_cell_to_map` rather than a closed formula. On a staggered grid the extremes can only sit in the first or last two rows and columns (shifted and unshifted), so sampling those 4 x 4 cells is enough and avoids parity cases. An infinite map frames its tile-holding blocks the same way from their first cell's unshifted place, and bounds the union of its chunks. With no tiles at all, I fall back to one cell at the origin. Both results still go through `widened_by_offsets`.

For drawing, I am adding a separate `walk_staggered_cells` rather than bending the isometric walk. From the screen window, widened by the largest reach, I derive a range of layer columns and rows. Steps are half a diamond along the staggered axis and a whole one across it, with one extra cell on each side to cover the shift. I then sweep rows, keeping the active chunks and clipping each to that range. A staggered-rows map lies on one screen line per layer row, so it goes left to right. A row of staggered columns lies on two lines, so I draw the unshifted columns first, then the shifted ones, each left to right. Parity comes from the stagger index. The reach loop becomes a shared `reach()` used by both walks. `TileDraw::cell` now carries the projection's cell, and its doc needs to say so.

Objects on a staggered map with `ObjectAlignment::Unspecified` resolve to BottomLeft. Any alignment that the tileset states explicitly is left alone. The class comment must describe the new order and this default.

For edge cases, chunk coordinates can sit at int's limits. The sweep and the chunk ends therefore use 64-bit arithmetic, and cells are passed through `saturated_int` when projected. Zero-sized chunks are skipped everywhere. Row iteration jumps over gaps when no chunk is active, so sparse infinite maps do not pay for empty rows.

Tests should pin the frame and the bounds separately for four cases: rows with odd index, a one-row map with even shifted (frame 24 wide but bounds starting at 4), columns, and a one-column shifted map. They should also cover an infinite map with a tile at (-1, -1), framed by its 16 x 16 block, and one with a tile at int's maximum, where the bounds exceed int range but its placement stays exact. Draw-order and object-alignment tests on staggered maps are probably worth adding too.